Hooked windows are tracked in one process-wide table that maps each window handle to its newest hook. That table sits apart from the windows it describes, and it is shared state that only the UI thread may touch. Each hooked window should instead carry its own newest hook, with each hook still pointing to the next older one. Callers and tests should be able to ask the hook class itself for a window's newest hook. How hooks chain, pass messages on and come off at WM_NCDESTROY should not change.

Today CSubclassWndMap owns an unordered_map from HWND to the newest CSubclassWnd, reached through GetSubclassMap(). AddHook either takes the previous procedure from the current head or installs SubclassProc, then stores the new head. RemoveHook unlinks a hook from the middle of the chain, promotes m_pNext, or erases the entry and restores the old procedure, and it checks IsWindow first. RemoveAllHooks pops heads through InstallHandle(nullptr). The framework window code is dropping its own handle-to-object maps in favour of a per-window property. This table is the same kind of thing: a record of a window's state kept outside the window. So I am making the window carry its newest hook as a property under a fixed name, "Vorn.SkinHook". FirstHook, AddHook and RemoveHook become members of CSubclassWnd, and the map class, the accessor and the unordered_map include all go away.

Whatever used RemoveAllHooks, probably the WM_NCDESTROY path in SubclassProc, still needs a look so it loops over FirstHook directly. RemoveHook now resets the procedure without the IsWindow check. If the window is already gone, its property should probably be gone as well, so FirstHook returns null and the function returns early. I want to confirm that before relying on it. The tests switch to CSubclassWnd::FirstHook and must pin down four cases: the head after install, the older hook becoming head again after the newest is removed, null after the last hook is removed, and null after the window is destroyed.